Each level-wise operation takes a fresh temporary cache tag by counting down. Nothing stops that count from eventually running into the fixed tags, or from handing out a tag again while old cache entries with that tag (which hold request numbers, not handles) still exist. A later operation could then read a stale entry and build a wrong diagram. Long runs must stay correct. The operation cache should also grow to at most 2^24 entries.

Today `new_temp_tag` just returns `temp_op--`, with no lower bound. The comment in `collect()` relies on finished temporary tags never recurring: entries whose request numbers are out of range are dropped, and the rest are assumed never to be looked up again. After enough operations, though, `temp_op` drops into the range of the fixed tags, all of which lie below 2^31, and reused tags can match leftovers. My plan is to let temporary tags run from `kBddNoTag - 1` down to 0x80000000. Once `temp_op` falls below that, I call `cache_clear()` and start again at the top. I could instead scan the cache and drop only the temporary-tagged entries, but wraparound is rare and clearing is simpler. One thing still needs a look: whether any caller takes a new tag in the middle of an operation that relies on its own entries surviving. If the cache is a pure memo, clearing only costs recomputation.

While I'm here, I'm lowering `kMaxCacheBits` from 26 to 24. I'm also dropping the redundant `want` local in `maybe_grow_cache`, which now compares `entries` directly. I'll reword the `collect()` comment to say tags don't recur *while their entries exist*. For a test, I'll set `temp_op` a few tags above the bound and run many AND/OR rounds on random functions, checking them against truth tables. Afterwards `temp_op` should be back near the top and below `kBddNoTag`.